The escaped form of text is ambiguous today. A real ESC byte is shown as \x1b, but the four plain characters backslash, x, 1, b in a line are shown exactly the same. Anyone reading a log cannot tell whether the program received a control byte or literal text. Backslashes should be shown doubled, so that any single backslash in the output always starts an escape.

Escaping must also stay cheap on long lines of plain text. Every byte must be shown the same wherever it stands in such a line.

EscapeControls currently shows control characters and bytes that are not valid UTF-8 by their code, as \xNN, and passes everything else through, backslashes included. The existing "backslashes" case pins that behaviour: "C:\x1b\n" typed literally comes out unchanged. Because the escape itself starts with a backslash, a literal "\x1b" and a real ESC produce the same output. The fix is to show every backslash as two. I prefer doubling over writing it as \x5c, because doubling is the usual convention and keeps paths such as C:\ readable. Now "\x1b \\x1b" gives a single-backslash escape for the ESC and a double backslash for the text, and the doc comment above the test should say so.

The existing test also joins the pieces produced at every room size and expects the full shown text. The doubled backslash probably has to behave like \xNN there, as one unit that is never split across pieces. That loop should catch it if it is split.

I also want plain runs to be checked eight bytes at a time instead of byte by byte. The risk is a word-wise check that misses a backslash, a control byte or a high byte in some lane, or that mishandles the tail shorter than eight. A new test puts each of the 256 byte values at every position from 0 to 16 in a 17-byte run of 'a' and 'z'. It expects the result to equal the plain prefix, then the escape of that byte alone, then the plain suffix. That covers every lane and the tail. A case of 40 'a' followed by a tab checks the switch from a long plain run to an escape. Other tests or readers that expect single backslashes probably need a look.